The main window's menus are only partly wired. At reset, only the mode check marks are updated, so other menu states fall out of step with the loaded mode and its records. There is also no keyboard way to reach the popups. At READY a key should open the main popup. During a compact-mode run, which has no menu bar, the Menu key or F11 should open the redo popup. This matters for keyboard-only use.

Right now LoadModeAndReset checks and unchecks each mnuMode entry against modeIndex, and that is all the menu work it does at reset. It then sets the labels and title, loads the mode's records, and takes LapTarget. Nothing else refreshes the menus. Some menu states probably depend on what records_ loaded, such as whether a mode has records to show. So I'm moving the mode-check loop into a single SyncMenusAtReset(modeIndex) that covers all of it. It has to be called after records_.LoadMode, because it will read records_.Loaded(). That getter defaults to null in RunRecordKeeping, and ModeRecordKeeping overrides it to return its records. The test fake passes through to its files, so tests can drive the menu states.

For keys, eventFilter already handles one READY key by clicking Start. I'll add a ReadyKeyDown hook right after it in the same branch, so other READY keystrokes can open the main popup. It returns true to consume the event. For a compact-mode run I'm adding a check at the top of FormKeyDown. It fires when CompactMode() is 1, Start is disabled (a run is under way), and the key is Key_Menu or Key_F11. It then calls ShowRedoPopup at Picture1's global top-left. It goes before the Alt swallow and the Escape stop so those don't take the keys. I'm not routing this through the menu bar, because compact mode has none.

Tests should pin down several things. Mode checks still match the mode after a reset, including when an out-of-range mode falls back to the first one. The redo popup opens only in compact mode while Start is disabled. Escape still stops a run.